When the Python interpreter starts exiting while native worker threads are still calling back into Python (tool calls, partial-result callbacks, awaited callbacks), a thread can slip past our "is the interpreter going away?" check and then ask for the interpreter lock after finalisation has begun. The interpreter ends that thread on the spot, in the middle of native frames that cannot unwind that way. Callbacks should instead decline cleanly once exit has started. Tool calls should report the interpreter is shutting down, and other callbacks should give nothing. Callbacks already running should get a chance to finish.

Today each entry point here (call_tool_now, call_and_await, partial_call) first asks interpreter_gone(), which reads python_shutting_down, and only then constructs a GilHold. That is check-then-act. The exit hook can set the flag between the read and PyGILState_Ensure, and nothing makes the hook wait for threads that passed the check. call_and_await also re-reads the flag after the await before taking the lock again, with the same window.

The fix belongs in GilHold itself. It counts itself in before reading the flag, and the exit hook sets the flag and then waits, with a bound, for that count to drain. So any scope either sees the flag and takes nothing, or is one the hook waits for. GilHold then reads false when it took nothing. Given that, the separate pre-checks are not just redundant but wrong, so I drop interpreter_gone() and test the GilHold right after constructing it. call_tool_now returns kInterpreterGone as before, and partial_call just returns. call_and_await gives std::nullopt at each of its three lock scopes, including the lambda that borrows `callable`. That lambda now yields an empty PyRef when the lock is unavailable, and I bail out before await_python if `kept` is empty. I could keep the old flag reads as a fast path, but they add nothing once GilHold decides, and the flag's memory ordering is now the default sequential one that the count relies on.

Edge cases: when I bail out, `returned`, `callable` and `value` are dropped outside any held lock. PyRef::drop now takes its own GilHold and leaks the reference if that reads false, which is the intended behaviour at exit. The same pattern applies to deliver, to await_python's scheduling scope, and to PyRef::drop, of which deliver and PyRef::drop previously read the flag directly. Other GilHold users elsewhere in the project probably need a look too, to make sure they test the result before touching Python.

A test should set the shutting-down state and check three things: call_tool_now returns the interpreter-gone error, partial_call never invokes the callable, and call_and_await completes with nothing. Ideally a second test runs a slow callback on a native thread while the exit hook fires, and checks that the callback finishes rather than being killed.